Two things are missing from the tools support code. A receiver reachable over the network cannot be named the way users name other sources. It should accept "tcp:host:port", with an IPv6 address written in brackets as in a URL. Malformed names, such as a missing or out-of-range port or an empty host, should be refused cleanly. Separately, the output for stored traffic messages needs to show when each message expires as a readable UTC timestamp like "2026-12-08T07:31:00Z" rather than raw seconds, so scripts and people can read it directly.

The support file today converts a Gregorian date to days since 1970 with DaysFromCivil, but nothing goes the other way. The view is about to emit stored messages with their update class and expiry, and the expiry is held as seconds since 1970. So I need a formatter that turns those seconds into an ISO 8601 UTC string. Pulling in the C library's gmtime would raise thread-safety and platform questions, and it can be awkward for dates far outside the usual range. Instead I invert DaysFromCivil using the same March-based era arithmetic, so the two functions agree by construction. The day split has to floor for negative inputs: plain division truncates toward zero, so I subtract one when the remainder is negative. That way one second before the epoch comes out as 23:59:59 on 1969-12-31. I format with snprintf, which needs cstdio, and declare IsoUtc in the header next to DaysFromCivil.

For network sources I parse names that begin with "tcp:". I take the port after the last colon, so an IPv6 host's own colons stay in the host part. If that last colon is the prefix's colon, there is no port and I reject the name. The port must parse through the existing ParseUnsigned and lie from 1 to 65535. I strip surrounding brackets from the host only when something sits between them, and I refuse an empty host. The caller that opens the connection probably lives with the TCP code, which is why tcp.h comes in. Where ParseTcpName is declared still needs a look.

Tests should pin IsoUtc at 0, at -1, on a leap day such as 2024-02-29, and on a round trip against DaysFromCivil across centuries. For ParseTcpName, tests should cover a plain host, a bracketed IPv6 address, a missing port, ports 0 and 65536, a name without the prefix, and "tcp::80".